The test that deleting a running VNS manager stops the run only proves that the destructor returns. That test passes even if threads are merely detached. The test should check that the manager's thread and every worker thread have actually ended by the time the destructor returns.

Today destructorStopsRun starts a run with eight vertices and waits until worker 2 has done more than ten evaluations. It then deletes the fixture and ends with QVERIFY(true). The only thing that test catches is a hang. A destructor that signalled stop and returned without waiting would pass as well, and then threads would outlive the objects they use.

I want a check that the test can observe. QThread::finished is emitted on the ending thread itself, before wait() returns. So if I connect a counter to finished on the manager and on workers 0 to 2 before the delete, a destructor that joins all threads leaves the count at exactly 4. A direct connection runs on those threads, so the counter must be std::atomic<int>, which means adding <atomic>. Connecting after the run is already going is fine, because the threads only emit finished when they end. The count is read only after delete returns. The same reasoning applies to the worker destructor test for a single job, which gets an atomic flag.